When a move to the Trash is cancelled, the leftover failures are reported as "\"path\": It can't be moved to the Trash." and "\"path\": You don't have permission to delete it." These read awkwardly, with a dangling colon and pronoun. They should read as plain sentences that name the item directly, so users can understand the report at a glance.

In moveToTrash, when the user stops the operation, the code still reports what failed before the Cancel. It adds one line to changed for each item in notTrashable and each in needsAdministrator, and each path goes through isolatePathShowingControls. Each message puts the quoted path first, then a colon, then a sentence that refers back to the path as "it". That pattern is clumsy. I want the path to sit inside the sentence instead: "\"%1\" can't be moved to the Trash." and "You don't have permission to delete \"%1\"." I'm keeping the same arguments and the same %1 substitution, so only the wording changes. The tr() source strings change, so any existing translations of the old text probably need updating too.

I'll check elsewhere in the file and project for other messages that use the same "path: It ..." pattern and should stay consistent with these. The test RemovalsStopBetweenItemsWhenCancelledAndGatherTheirFailures compares the exact text of the error for many/f11, so its expected string has to match the new wording. A test that pins the permission message would also be worth having if none exists yet.